The join planner takes any usable index for a join, even when one read of the table into a hash table would cost less than a lookup per row. It should weigh both and pick the cheaper one, so that plans stop doing needless index lookups.

Today `BestSide` returns the first usable indexed equality and falls back to a hash equality only when no index exists. `ChooseOrder` already describes costs for an index probe, a hash build, and a full read. But the way actually picked for a table ignores those costs whenever an index is present. I'll collect both candidates per table and compare them. A lookup costs a few units per row (key, tree descent, record read), so I'll use a constant of 4 per row. A hash costs records plus rows, and no equality costs rows times records. Because the comparison is strict, a tie keeps the hash. `ChooseOrder` should also return the chosen way for each level, so that execution uses the same decision the cost was based on instead of choosing again.

This affects `PlanShowsTheTreeThatRuns`. With `a.id < 5`, the estimate for `a` is narrowed only by half, and the new model probably picks a hash join for `b`. The test exists to check that the printed plan matches what runs, not to test that choice. So I'll change the condition to `a.id = 3`. Equality narrows the estimate by ten, which keeps the `ByPrice` index lookup the cheaper way. The expected index record set becomes 1 record.